After a media file is opened and played, the process keeps a large amount of file-backed memory resident. This is the read-only front part of every shared library that was linked in: headers, symbol and relocation tables that the dynamic loader needed only while linking. Each GStreamer plugin a file pulls in adds to it, so the resident set grows with the media played, even though those pages are almost never read again. We want the process to hand those pages back to the system once linking is done. Anything that still needs them later must keep working, such as linking in a plugin afterwards or playing another graph.

Today TGstGraph::Open builds the pipeline, prerolls it with a few retries and, on TPreroll::Done, marks FRendered and clears a leftover VFW_E_TIMEOUT under FLock. Nothing looks at the file pages the loader touched. For every library the first PT_LOAD segment, the one at offset 0 that is read-only, holds the ELF headers, dynsym, dynstr, hash tables and relocations. The loader reads these while resolving symbols and then leaves them resident. As decoders get linked in, RssFile keeps climbing.

I am adding a call, ReleaseLoaderPages, in a new media/LoaderPages header. It advises the kernel that those segments are not needed. The pages are clean and file-backed, so they are dropped and faulted back in from the file if anything reads them. That matters because a later dlopen, or a lazy symbol lookup, still walks the tables. I call it in two places in Open. The first is before the retry loop, so the libraries already present go before the media's decoders are linked in, and the two amounts never add up. The second is after a successful preroll, once every library the media needs is present. I move that second call out of the FLock scope so the advice is not given while the mutex is held. Hooking a single global point after startup would not cover plugins that are linked in later, which is why the call sits on every open.

Edge cases are libraries with no such segment (skip them), segments that are smaller than a page, and the main executable, which dl_iterate_phdr also reports. The function returns the number of bytes it advised, which makes it testable.

The test computes a checksum by reading one byte per 4096-byte step of each library's first read-only segment, so that segment is resident. It reads RssFile from /proc/self/status, then releases. It then checks that more than 1 MiB was advised, that RssFile fell by more than 1024 KB, that touching the pages again gives the same checksum (the contents come back intact), and that gst_element_factory_make("videobox") still succeeds afterwards. This shows that later linking is unharmed.